Several test files each define their own small class that sets an environment variable such as TZ for one test and restores the caller's value afterwards. The copies differ slightly. One shared helper is wanted so every test restores the environment the same way.

In this test file, ZoneScope sets TZ in its constructor and calls tzset(). It remembers whether TZ was set and what it held. In the destructor it either puts the old value back or unsets TZ, then calls tzset() again. Another test file has ZoneForTest, which does the same thing with std::optional. A third file has a general ScopedVariable that takes any variable name and also calls tzset(). These are three copies of one idea, and a fix to one would not reach the others.

I'll move this into a shared header under tests/support and include it from each file. The history test uses the name ZoneForTest at its call site, so keeping ZoneScope as the shared name means renaming that call site. I still need to check this file's own ZoneScope call sites. The key edge case is an unset TZ: it must end up unset again, not left empty. Calling tzset() after both setting and restoring keeps the C library's zone cache correct. A test should check that TZ goes back to its previous value, including the case where it was unset.